Two benchmark files each hand-code the same sequence that switches the FFT, vocoder and, where enabled, spectrum modules onto the reference or baseline path and then back to the best path. The copies can drift apart. I want a single shared way to do both switches, so that adding a module or changing a path touches one place.

Right now benchOursOnPath here and the onPath wrapper in the other benchmark file each call fft_select_path, vocoder_select_path and, under HOPWARBLER_BENCH_SPECTRUM, spectrum_select_path. They pick REFERENCE or BASELINE from a bool, run the benchmark, then restore each module to its *_PATH_BEST. The two copies are identical. A new module, or a change to the spectrum guard, has to be made in both, and missing one would quietly leave that module on the fast path during "plain" runs. That would skew the comparison.

I'll move both sequences into a small shared header, paths.h, as selectPlainPaths(bool reference) and selectBestPaths(). The HOPWARBLER_BENCH_SPECTRUM guard goes inside them. Both files include the header and become one-liners around the benchmark body. I'm using functions and not a macro or an RAII guard so each call site stays readable and the order stays explicit. The header has to see the same spectrum macro as both benchmark files, so that still needs a look. A check should confirm that after a run every module reports its best path again.